When the host trusts publisher keys, the firmware catalog's signature is checked, but the lookup then parses the catalog file from disk a second time. The bytes that get parsed may not be the bytes that were checked. With trusted keys, lookups should use exactly the catalog content that passed verification. Without keys, behaviour should stay as it is.

Today read_NIC_FW_xml_file fills st.catalog on first use with CatalogCache::load(g_XMLFwFile), which opens the file by path. If the cache decides it must re-read (reread_), later lookups open that path again. Nothing ties these reads to the content whose signature was checked. The file could change between the check and either read, and we would parse something unverified. So the lookup itself calls verify_bundle(st) before loading. That call probably does nothing on a second run once bundle_verified is set, but the order has to hold even if this is the first entry point. When bundle_checked(st) is true, I load from a CatalogSource that holds the proven bytes from proven_catalog(st), with g_XMLFwFile as the document name. Otherwise the load uses the plain path.

Keeping the bytes in a shared_ptr inside source_ means a reread under the memory budget parses the same proven bytes, not the file. This is better than verifying again on each reread. Content larger than INT_MAX makes walk_catalog fail, so load returns nullptr and the existing "Unable to open" error is logged. Tests should pin down two things. With keys, changing the file after verification must not change lookup results, including on the reread path. Without keys, lookups read the file as before.